Today gauge-run loads modules straight into its own process unless `--isolate` is given. A module that calls exit, crashes or hangs therefore takes gauge-run down with it, or sets its exit status, which breaks the documented contract of 0, 1 or 2. Running in separate processes is also left unlimited in memory, CPU time and output.

Make confinement the default, with each module in its own process under limits a user can adjust. Keep a way to load modules in-process for fuzzing and timing. Whatever a module does, including hitting a limit, should come out as a fault and exit status 1, never some other status.

Right now `isolate` starts as false and only `--isolate` turns it on. `Prepare` then builds `IsolationOptions` with the module host and `answer_seconds`, and calls `host::Isolate`. Without that flag the modules live inside gauge-run. A module's `exit` or `_exit`, a segfault, or an endless loop ends or stalls the tool, and the shell sees whatever status the module chose. The help text promises 1 for faults and 2 for a run that could not be made. In-process that promise cannot hold, and it is the common case.

I'll invert the default. When the module host is built, `isolate` starts true. `--isolate` stays accepted so existing invocations keep working. The new `--in-process` clears it. The Windows build has no module host, so there the default stays false. Limits get their own repeatable option, `--module-limit NAME=VALUE`. I check each value once in `Main` against a scratch `ProcessLimits` with `host::remote::SetLimit`, so a bad one is a usage error with status 2 before anything runs. I keep the raw strings and apply them again in `Prepare` onto `options.limits`. That is cheaper than threading a parsed struct through, since the defaults are wired up elsewhere and must stay in effect. `--gau` always needs a module process, so `--gau` together with `--in-process` is a usage error. I also drop "implies --isolate" from the help, because isolation is simply the default now.

In-process mode still has to keep the exit-status contract, because fuzzing and timing are exactly where modules misbehave. Rather than give up on it, I wrap the whole run in a closure. When not isolating, I hand it to `host::remote::Supervise`, which runs the work in a child, with `answer_seconds` as the hang bound. Its child body calls `host::files::FinishOutput`, probably so buffered output is flushed before the child ends. A module exiting or crashing in the child then becomes status 1 in the parent. I could have tried to trap exit handlers in-process, but a fork-style supervisor also covers hangs and signals, and reuses the code the isolated path already needs. This sits under `GAUGE_MODULE_HOST`. The Windows build just calls `work()` and keeps its old exposure.

There is an ordering issue. A module process can misbehave while ending, for example by crashing in its quit or looping after `Quit`. Today the panel unloads its modules only when it is torn down, after `PrintFaults` has already run, so those faults are never reported. I'll add `UnloadAll`, which unloads every gauge before faults are printed, in both `RunModule` after `Kill` and `RunScenario` after the command loop. It also clears `trace().echo` first, because unload traffic is not part of the run's trace. That moves the echo reset that `RunScenario` used to do just before committing the output file. Setting it earlier is harmless, since nothing after it should trace into the file.

Edge cases: `--module-limit` in a build without the host must refuse rather than silently ignore. A limit repeated later should win, because the options are applied in order. The `--gau` preset turns off address-space, namespace and filter limits. Module limits are applied after it in `Prepare`, so a user-given limit overrides the preset's value of the same name. The help text and the exit-status paragraph need rewording to state the new default, the limit names and their defaults (memory 512 MiB, cpu 10 s, output 1024 KiB, file-size 16 MiB), and that nothing a module does gives another status. gauge-render needs the same options and wording.

Tests should pin several things. With default options, a module that calls `exit(3)`, `_exit`, segfaults or spins gives status 1 with a named fault, and the same holds under `--in-process`. A module past a limit gets a fault naming that limit. A malformed `--module-limit` and `--gau --in-process` each give 2. A fault raised during unload appears in the printed faults, while the scenario trace file holds no unload lines.